The MARC definition blocks from marcdef.tblx and marcdef2.tblx are held as untyped intrusive lists of void pointers. Callers cast each node's datum back to MarcBlock or MarcBlock2, and separate free routines exist only so the list can delete its data. The same holds for the scan definitions and the generic per-database lookup. These blocks should be held as ordinary typed, owned collections, so that lookups and tests can iterate them directly without casts or hand-written cleanup.

Today FindMarcBlock and FindMarcBlock2 take a const DblList pointer and return nullptr when it is null. Otherwise they walk the nodes from first to next, static_cast each datum to the block type, and return the first block whose names match the database (compared ignoring case), then retry with kDefaultDatabase. FreeMarcBlock and FreeMarcBlock2 exist only to be handed to the list as deleters. The cause of the awkwardness is the void-pointer container itself: the block type is known at every call site, but the container throws that away. I'll take the control file's DefinitionBlocks<Block> as the parameter instead, which reads as something testable for absence and dereferenceable to a range of Block. The null check becomes a check for "absent", the loop becomes a range-for returning the block's address, and the free routines go away. Keeping the template findBlock and letting it deduce Block from the argument removes the explicit template arguments.

The search order has to stay the same: the exact database first, then DEFAULT, first match wins, case-insensitive. Absent blocks must still yield nullptr. The header loses its dbl_list include and gains control_file.h. Other code needs the same switch, including FindDatabaseBlock, FindScanDefinition, and the readers ReadMarcDefinitions and ReadMarcDefinitions2. The tests should pass the blocks directly and still pin down the DEFAULT fallback, the nullptr result for an unlisted database, and that the returned pointer is the element stored in the collection.